The idle benchmarks for the network card, with and without an open card, each carry their own loop that sleeps one second per iteration, samples process CPU time and reports a per-second CPU counter. That measurement is wanted in one shared place, so every idle benchmark measures and reports idle CPU cost the same way.

Today IdleSecond opens a TOpenCard when asked to, then runs its own loop. Each iteration sleeps one second and reads CLOCK_PROCESS_CPUTIME_ID before and after through a file-local ProcessCpuMs helper. It reports 1.0 s as the manual iteration time and at the end writes "cpu_ms_per_s" as total CPU divided by iterations. Nothing in that loop belongs to the net card, so it probably sits copied in other benchmark files too. I delete the loop and ProcessCpuMs and call bench::IdleSeconds(state) after the optional card setup. The early return on a failed card open stays. I keep the wrapper so the card's lifetime still spans the measurement.

The shared helper has to do what this loop did: sleep a second, set the iteration time to one second and publish the same "cpu_ms_per_s" counter. That keeps existing result comparisons valid. I still need to check that bench::IdleSeconds exists with that behaviour, that this file includes its header, and whether includes for thread, chrono or time are now unused. The BENCHMARK registrations keep UseRealTime as they are. Whether the manual time still counts under that setting stays as it was. A run should show the counter name and magnitude unchanged for both the card and no-card idle cases.